A query whose words match thousands of documents loses recall in the exhaustive cascade. Its text depth comes from the corpus size alone, so the text side's top can miss the documents the vector would rank best. Such broad queries should be searched deeper on the text side, in proportion to how many documents they match, so the promised recall holds. The depth should never be shallower than today's, and it should never go past the corpus. Narrow queries, a fixed `text_k` and models that promise nothing should behave as they do now. The new depth and row-cutting helpers also need unit tests.

Right now one text depth serves a whole batch. It is the tuned `text_k`, capped at the number of documents. The exhaustive cascade then ranks, by vector, the documents a query's words match. The answer holds only where the vector's best documents among those fall within the text side's top. For a short query that matches a large part of the corpus, BM25's order says little about the vector's order, so a corpus-size depth drops too much. The fix is a per-query depth. It is a share of the query's matched count, and that share is read from a recall-to-share table for the promised recall. Side that scores by term counts, the "lookup" indexes, gets a larger share because ties make its top less informative.

I want to run one batched text search at the deepest depth any query needs and then trim each row back to its own depth. The alternative is to issue a separate search per depth. Trimming needs a helper that blanks the tail of a packed row to -1 ids and 0.0 scores. A limit outside [0, width) leaves the row alone, so a limit equal to the full width is a no-op. The deeper depth is rounded up to a power of two, probably so depths fall into a few sizes, and it is capped at the corpus. Because the depth is never shallower than the base, a narrow query keeps its depth. When the base is zero or already covers the corpus, it stays unchanged.

Several edge cases fall out of this. A NaN promise means no promise, so the share is 0 and nothing deepens. When a share of 1.0 of 10000 matches would round up past 10000, the depth caps at the corpus size. Elsewhere the binding has to collect match counts from the text index's `_match_counts` and decide count-scoring from `index_type`. `text_hits` has to take the per-row limits. The binding returns nothing when no query changes, so the common path stays as it is.

The tests should pin down several things. For `cut_rows`: a limit of 1 blanks two columns, a limit of full width keeps the row, and scores are zeroed in step with ids. For the depth: 500 matches at 0.5 stay at 300, 601 goes to 512, 2000 to 1024, and exactly 4096 to 2048. Large shares cap at 10000, a zero base and a corpus-sized base are untouched, and a share of 0 keeps 300. For `matched_share`, a sweep should check that it never falls as the promise rises, stays at or below 1.0, and is at least as large for count-scored sides as for weighted ones.